Some source files no longer match the project's formatting rules. For example, the query call in ReadMonthLines runs past the line width. Bring them back into line with the formatter so a format check comes out clean and later diffs show only real changes. Behaviour must stay exactly the same.

In ReadMonthLines, the `c.read` call starts its SQL literal on the same line as the `db::Reader r =` declaration. That pushes the line past the width the formatter enforces. Several other files have the same kind of drift: long `read` and `exec` calls, two one-statement `ResultOf` lambdas each spread over three lines, and a packed multi-column initializer list. I'll take the formatter's own layout rather than reshape things by hand. It breaks after the `=`, continues the literal under `c.read(`, and puts `{cid, month}` on its own line. Splitting the query differently or hoisting it into a named constant would work just as well at runtime, but the next formatter run would fight it.

Nothing semantic may move. The SELECT column list, the WHERE clause on CID and DATEYM, the ORDER BY DENCODE, DENMENO, and the bound values all stay byte-for-byte identical. No new test is needed. The check is that the formatter reports no remaining differences and the existing tests still pass.